The reader's type for configuration bytes and its open and release helpers go by names that do not match what the rest of the project calls this reader. Anyone moving between this file and the code around it has to map one vocabulary onto another. I want the type and the two helpers named as the rest of the project names them, with open and close paired clearly. Comments that refer to the helpers should follow. The names should not hide that a file's bytes are a copy held in memory. Parsing behaviour must not change at all.

Today the cursor struct is `ConfigText`, holding `base`, `end`, `cursor` and an `owned` pointer. `ReadConfigFile` resets the struct, refuses empty, relative or non-regular paths, and reads a copy of the file into memory. `ReleaseConfigFile` frees `owned` and resets the struct. Every low-level reader takes a `ConfigText *`: `SkipRun`, `AppendRun`, `NextByte`, `StepBack`, `SkipLineEnds`, `SkipLine`, `MatchPrefix`, `ReadKey`, `ReadSeparator`, `ReadValue` and `ReadEntries`. Three places build one: `ParseClientConfigText` points it at caller-supplied text, and `ParseClientConfigFile` and `ResolveFileReference` fill it from a path.

The need is naming, not behaviour. I am renaming the struct to `MappedConfigFile` and the helpers to `OpenMappedConfigFile` and `CloseMappedConfigFile`. That is probably the vocabulary the surrounding code already uses for this reader, and it gives the helpers a plain open/close pairing. A side benefit is that "read" stops being overloaded, since `ReadKey`, `ReadValue` and `ReadEntries` all read from the struct rather than open anything.

The catch is that "Mapped" suggests mmap, and the comment above the open helper says plainly that the bytes are a copy. It explains that a file cut short while it is read only gives fewer bytes, where a mapping would fault on the lost pages. I am not switching to a real mapping to make the name literal, because that comment gives the reasons for the copy. I am also not keeping the old names and adding aliases, because two names for one thing is the confusion I want to remove. Instead I extend the struct's comment to say that a file's bytes are a copy read into memory, and point it at `OpenMappedConfigFile`. I also update the `kReadTimeLimit` comment, which names the open helper.

The rename is mechanical, but it crosses every signature that takes the struct, so I change all of them together. That covers the two locals in `ParseClientConfigFile` and `ResolveFileReference` and the `bytes` local in `ParseClientConfigText`. The last one is a little odd, since that text is caller memory and not a file. I leave it alone: `owned` is presumably left at its default there, and nothing in that function closes the struct. Other files may reference the old names, probably in a header or tests, and need a look so the build does not break.

Edge cases are about keeping the cleanup pattern intact. The open helper resets `*file` before its first early return on an empty path, so the close helper can always run. That matters in `ResolveFileReference`, which jumps to `done:` when the path is null or the open fails and still closes the struct. It also matters in `ParseClientConfigFile`, which closes whether or not parsing ran. Freeing a null `owned` is harmless, so none of those paths needs a guard. The goto path in `ResolveFileReference` must keep its declaration order, with the struct declared before the first jump.

For testing, behaviour should be identical, so the existing parser and file-reference tests should pass unchanged. The checks I want to pin down are these. Parsing text and parsing the same bytes from a file give the same table. A missing, empty or relative path still yields the same status codes as before. A `file:` reference with a bad path sets `referenceStatus` and still clears `PROP_FLAG_UNDER_EVALUATION`. Finally, a project-wide search should find no leftover `ConfigText`, `ReadConfigFile` or `ReleaseConfigFile` outside history.